The JPEG encoder's API takes a loose pixel span plus width, height and a gray flag. It is being changed to take a single image view, so every caller has to move along. This test helper still builds its small seed JPEG the old way and no longer compiles. It needs to call the encoder through the new image-view form, with the output unchanged.

The helper gross_erklaert makes a flat 16×16 buffer set to 128, one or three bytes per pixel depending on grau. It encodes that buffer with jpeg::schreiben and then walks the markers, probably to rewrite the frame header so the image claims a larger size. The header of jpeg::schreiben now takes a bild::Ansicht, a Kodierung and the segments. The old call with pixel, 16, 16 and grau no longer matches. So I wrap the buffer as bild::Ansicht(pixel, 16, 16, bild::kanaele(grau)) and leave the rest alone.

Another test's helper passes bild::Kanaele::rgb directly. I can't do that here because this helper has a gray case. Using bild::kanaele(grau) picks the channel layout from the existing flag, so I don't have to branch. I still need to check that this file includes bild/bild.h, or gets it through jpeg.h, which now includes it.

The buffer size, 16·16·(1 or 3), has to match what the view expects for tightly packed rows. Otherwise schreiben returns nothing and EXPECT_TRUE(klein) fails. The existing tests that use this helper, such as the memory-budget ones, should keep passing unchanged.